MSK144 cannot transmit. The transmit encoder reports that it does not handle MSK144, so choosing MSK144 sends nothing. We want MSK144 messages to go out as real frames. Ordinary messages should go as 144-bit frames, and the bracketed short messages as 40-bit frames, with two-tone output in both cases. A message that the MSK144 receiver would never report should be refused rather than sent unheard. That covers telemetry, field-day exchanges, and short-message reports the short-message table lacks. Any other mode the encoder still lacks, such as ISCAT, should keep sending nothing.

The encoder's handles() accepts FT8, FT4, FT2, JT65, JT9, T10 and the WSPR modes, and the test treats MSK144 as a mode that sends nothing. To fix that, handles() has to accept MSK144 and encode() needs a MSK144 branch. In the test, ISCAT takes MSK144's place as the mode without an encoder, so the refusal path still has coverage.

The MSK144 branch generates tones with genmsk_128_90 and refuses when it returns mtype_bad. Messages starting with '@' are passed through untouched. Short messages come back as mtype_short and have to pass msk144::sh_sendable, which rejects reports that are not in the short-message table. Everything else raises a harder question: does the receiver report this kind of message at all? The receiver drops some 77-bit types as false decodes, and telemetry does not even unpack. I could list message shapes by hand, but that list would drift away from the decoder. A better approach is to pack the message with packjt77::pack77 to get i3 and n3 and unpack it again, then ask a new msk144::receivable(i3, n3) that sits in the codec next to the receiver's rules. The packjt77 tables are shared state, so both the pack and the unpack run under table_mutex.

The refusal cases are telemetry ("123456789ABCDEF012"), a field-day exchange, and a short message whose R+05 report is not in the table. Those are the new rows in the bad-message test. The good cases are a standard message, free text, and a short message with R+06. For each, the test should check that the returned message matches the input, and that every tone in the frame is 0 or 1. The frame length is 40 for the short message and 144 otherwise. The test also checks that itone[40] holds -40 exactly when the frame is short. It pre-fills itone with 7 so that stale values cannot pass the check by accident.

Other parts of the program change alongside this. The header comment should list MSK144. The main window gains an Msk144Control host and a fast graph. receive_path::symbol_samples returns 7168 for MSK144, so a half-window step is 3584, and a test should pin that value.